When a PDF cannot be written, for example because its folder does not exist, the printer still reports the document as printed. When no printer is installed, starting a document still looks like it succeeded. In both cases users should get a clear message, and the operation should report failure so nothing claims a print that never happened.

I want the printer to be honest about failures at both ends of a document. Writing to a path whose folder does not exist has to end in EndDoc returning false. It also has to go through the UI's stop dialog with a message starting "No se ha podido escribir el fichero PDF". StartDoc with a file path can still succeed, because the failure only surfaces when the output is actually written. So the test asserts StartDoc is true there and puts the expectation on EndDoc. For the no-printer case, StartDoc without a path has to stop with "No hay ninguna impresora instalada", return false and leave DocOpen false. That way no half-open document lingers.

To simulate an empty printer list I use shell::setPrinterListForTesting with an empty vector. I reset it to nullopt at the end so later tests see the real list. The spreadsheet side gets the same treatment: a workbook that cannot be saved is reported and not opened. The tests pin down the messages, the false results, and that no document stays open.